The archive-entry checks and the registry number parsing here each carry their own copy of things the rest of the installer already defines. The application-file prefix and the uninstaller's file name are repeated as literals, and a private digit-by-digit parser handles registry numbers. If any of these drift from the shared definitions, files or registry values are handled differently than elsewhere. This file should use the project's shared names and shared number parsing.

Today IsApplicationEntry looks for the literal "file_" anywhere in the entry name, and IsUninstallerEntry compares against the literal "uninstall.exe". The installer code that extracts entries already strips kAppEntryPrefix, and the script and uninstall-log headers probably hold the uninstaller name too. So I point both checks at those constants, include their headers, and keep the strstr and strcmp semantics. ParseRegistryNumber uses its own DigitValue helper. It skips spaces and tabs, takes a sign, and switches to hex after 0x or 0X. It saturates at 0xFFFFFFFF on overflow and wraps negatives by subtracting from zero. A shared bounded-text module already exists, and other files are moving to it, so I call its ParseUnsigned with radix 0 and drop DigitValue.

I still need to confirm that ParseUnsigned with radix 0 behaves like the old parser. It should skip leading blanks, take the sign, detect 0x, saturate on overflow, and wrap negatives. If radix 0 follows strtoul conventions, a leading zero might now mean octal, whereas the old code read "010" as decimal ten. That difference needs checking. A test should pin down decimal, upper- and lower-case hex, leading tabs and spaces, "-1", a value just past 32 bits, trailing junk and leading zeros. It should also check that the entry checks still accept names containing the prefix and match the uninstaller name exactly. EncodeRegistryData depends on ParseRegistryNumber for DWORD values, so tests of it would cover this path too.